A repeat, mirror or use in a build plan gets slow when its copies run over text that makes nothing. Examples are long runs of blank lines, comment lines, picture rows whose copies place no blocks, long colour names or numbers, and socket lines with many words. The reader reads all of that again for every copy, so a plan of modest size with 100,000 copies can take minutes to make. Reading should cost about the counted lines times the copies, not the raw bytes times the copies. The lines counted and the first mistake reported must stay exactly as they are now.

Today a pass of the reader remembers only one thing: the ends of up to kPastMemo (64) blocks it has skipped, in pastFrom and pastTo, keyed by the line that opened each block. Everything else is read again for each copy. That covers finding the next counted line over blank and comment lines, a picture's rows, and a line's words. Words also carries an `end` that is the line's newline or the text's zero, so it probably finds the whole line before handing out any word. A long number or a socket line with 65,536 words is then read in full for every copy, even when the answer is an immediate mistake. The line counter caps the work done per counted line, but it does not cap the bytes read between counted lines or inside one line. That gap is where the minutes go.

My plan is one memo table per pass, with open addressing. Each entry is keyed by a text offset and a kind: a line start and the next counted line from there, a counted line and the one after it, a block's opening line and the counted line past the block, a picture's rows with where they end and what they make, a socket line and whether its words are right, and a word with its hash. The key packs the offset and the kind into 32 bits, so offsets beyond kMemoReach are simply not remembered. The other option the code suggests is to grow pastFrom/pastTo, or to index the whole text into counted lines up front. Growing the arrays fixes only skipped blocks. Indexing up front spends memory on plans that never repeat. A table that stores only jumps of at least kJumpMemo bytes, and stops taking entries once half full, stays small and does no harm when it fills. Words becomes lazy. It reads up to the next word only, and with a reader attached it looks up long runs of blanks plus a word and its hash.

Some work cannot be remembered. When a picture's copies fall out of reach they still have to check every row. So I add a budget, kMaxWork, on the bytes of picture rows and command words read per pass. It catches anything the line counter misses.

The cached answers must not go stale. A picture's rows depend on what each letter means, and a letter can become a colour between copies. So I add letterColours for one-letter lookups and make sure a remembered picture never hides a letter's meaning changing. The socket count still has to rise with each copy, so the sixteen-socket limit still fires at the right line. Line numbers in messages have to stay right even after jumps across uncounted text.

The tests should pin all of this down. The plan table gets two new cases: a picture whose letter gets its colour only after the picture, reporting the letter mistake at line 4, and a repeated block set among blank lines, comment lines and whitespace, whose later unknown colour is reported at line 51 with the expected cells. A second test runs 100,000-copy repeats over a mebibyte of blank lines, nested repeats over comment lines, dot-only picture rows, far-out pictures, a long colour name, a long number and a socket with many words. For each, it checks the message, its line, the counted lines in both passes and the block count. Finishing at all within test time is the real check.

I also want benchmarks. Both reader passes should run over 20 KB of blank lines, 20 KB of comments and 130 KB of picture rows, each under a 100,000-copy repeat, with a goal of under 50 ms each. A fourth benchmark covers an assembly part whose inline build repeats over blank lines.